Today the pow tests check the vector pow kernel only as a bare function. Nothing checks that the compressible-flow relations built on it, the Mach-number relations that raise to a power and the two that invert them, give the same bits at every vector level as the scalar loop does. That has to hold for contiguous and strided input, for a partial last group, and for lanes the vector pow refuses and hands back to the library. I want a test for that. The comment on the near-midpoint test is also out of date and should state what it really checks.

The existing tests call the vector pow directly. They compare each supported level with the library on hard cases and on near-midpoint pairs, and the scalar level on relation exponents. The near-midpoint test also checks that the number of pairs is odd, so that the last group is partial. That holds at every even width. The pairs kept within 1e-3 ULP of a midpoint come to 551. That is odd and also leaves a partial last group at every width. I drop the size check and put the count and its meaning in the comment: these pairs are ones the certificate must refuse, every one of them.

The real gap is one level up. The relations run their own element loops over an eval::Walk. A lane that the vector pow refuses is recomputed after each block. Bugs could hide there even while the pow kernel itself matches the library: a wrong lane index in the recompute, a stride handled only on the contiguous path, or a tail that is never fixed up. So I run each pow relation's kernel at every supported level and compare it bit for bit with Level::scalar on the same walk. The relations are PoPFromMa, RhooRhoFromMa, McpToAPoFromMa, AAcritFromMa, PoshPoFromMa, MaFromPoP and MaFromRhooRho, found through relations::index_of. Comparing with the scalar loop is better than comparing with hand-computed values, because the scalar loop is the definition the vector paths must reproduce, NaN results included. I use same_value and not ==, so NaN against NaN matches and the test does not fail falsely.

For inputs I use one buffer twice n long, with n = 3001. That length is odd, so it leaves a partial group. The contiguous walk reads the first n doubles. The strided walk uses a stride of 2, presumably in elements, over the same buffer. I mix Mach numbers in [0, 10) with ratios in (0, 1], every third element a ratio. Each relation then gets some inputs it expects and some out of its range, and the out-of-range ones give NaN or other edge values that must still match. I use three gamma values, 1.01, 1.4 and 3.0. Gamma near 1 makes the exponents large, and large exponents are where refusals cluster.

The same walk describes the scalar run and each vector run, with only the output pointer changed, so the input layout is the same for both. I report at most five mismatches per level, gamma, relation and layout, each labelled with the level name, relation index, strided flag, gamma and element. One broken lane then stays readable instead of flooding the log.

Elsewhere the pow error analysis is rederived with fused multiply-adds taken into account, and the general test pairs now aim at x near 1 with large y while keeping x^y in range. Those changes move which lanes are refused. That is another reason to check the relation loops against scalar right across the refusal path.